MakeCallTo currently pastes any callee string straight into the SIP address. That can yield a malformed URI, for example one with stray '@', '>', spaces or NULs. It should refuse such callees through the normal failure path, before the engine is touched. A new call also keeps the previous call's ring timers running, which can later cut the new call short. A new call should start with no ring timers left over from the old one.

Right now MakeCallTo drops the current call, sets outgoing_, and builds "sip:" + callee + "@" + proxy host with no check on callee. It then calls CreateCall and AddCallee. DropCall probably does not stop the ringback or incoming ring timer pairs. An old incoming ring's time-out, or an old ringback's 30 s time-out, can then fire during the new call and hang it up. I'll stop both pairs with StopPair right after DropCall. Doing it here rather than inside DropCall keeps DropCall's other callers unchanged. That part still needs a look.

For validation I'll add an IsSipUserPart helper in its own header and check the callee before the URI is formed. It must accept unreserved and user-reserved characters and well-formed %XX escapes. It must reject '@', ':', '>', spaces, NUL, bad escapes, non-ASCII and the empty string. A rejected callee sets callFailCode_ to kRtcInvalidArg, raises status 108 and returns Low16(kRtcInvalidArg), the same path as other failures. Tests should cover each class of callee, check that no CreateCall or AddCallee happens on rejection, and check that a new call's ringback runs its full 30 s.